Our path handling mixes two kinds of text in plain strings: paths as the INI file and the supplier's settings files store them, and paths already converted to this machine's form. Nothing stops a converted path from being converted again, or a stored one from reaching file operations unconverted. Some functions convert their argument internally while others expect it converted already. I want the compiler to catch these mix-ups: code that reads a setting, lists a folder, looks up a file or opens a viewer file should only accept the right kind of path. Behaviour for correctly converted paths must not change.

Today every path is a QString. NativePath turns stored text into this machine's form, and ReadLocalPath and ReadLocalFolder return converted text, the folder with AddSlash. The rest depends on conventions in comments. FindLocalFileNoCase expects text "as NativePath gives it", while ListFiles calls NativePath on its folder itself. Callers cannot tell which rule applies. TLinkHTTP runs NativePath again over a job's LocalDir, even though that folder probably came converted from the settings. ReadViewerFile converts its argument too, so the same text can pass through NativePath twice. I cannot be sure NativePath gives the same result the second time, for example with the drive-letter mapping under DriveRoot. It is a latent bug either way.

A naming convention has already failed us, so I want two small value types: one for text as stored and one for text in local form. Each gets an explicit QString constructor, so nothing converts silently. The only bridge from stored to local is ToLocal, plus ToLocalFolder, which adds the final separator. Both types keep the text as given, compare with a defaulted operator==, and report emptiness. The local type gets Append, which concatenates without adding a separator, because callers join a slashed folder with a name or mask.

FindLocalFileNoCase and ListFiles will take the local type. ListFiles stops converting and just uses the text. An empty folder still means the current one, ".". Every ListFiles caller that passed stored text now has to convert it first, so I need to look at each of those. ReadLocalPath and ReadLocalFolder return the local type. TLoadFiles takes its local folders as that type, so the job grid, the disk link and FinishSentFile read them through Text(). ReadViewerFile and TLinkHTTP drop their extra NativePath calls. UnpackArchive's callers probably need local paths as well. NativePath itself stays for code not yet moved over.

Tests should check these behaviours:
- ToLocal of empty text stays empty.
- ToLocalFolder ends in a separator.
- ListFiles with an empty local path lists the current folder.
- FindLocalFileNoCase still finds a file whose name differs only in letter case.
- ReadLocalFolder returns the folder with its final separator.
- The equality operators behave as plain text comparison.